When a panel covers the grid, physical key presses already leave the entry row alone. Clicking letters or the erase key on the on-screen letter keyboard still changes it. Those clicks should be ignored too while a covering panel is open, and typing should work again once the panel closes.

The form builds its ScreenKeyboard from the engine, the letterKeys LetterKeyboard and the screenKeyboard toggle button. Nothing tells it when a panel covers the grid. Keyboard input already goes through a guard, probably coverringPanelOpen or something like it, so typed letters and Backspace are dropped under a panel. Clicks on the on-screen keys skip that guard and reach the engine directly. The form already hands RefusalLine a predicate lambda for its checkbox, so I'll do the same here: pass a callable returning !coveringPanelOpen(). The ScreenKeyboard then asks it before forwarding a click. This keeps ScreenKeyboard ignorant of the form's panels, and its constructor has to change to accept the extra argument.

The existing parameterised test over Panel1–Panel4 should also click the erase key and a letter while the panel is up. It should expect the entry to stay "N". After closing the panel, a click on 'V' should be accepted. Clicks are probably only meaningful in a running game, so the test should start a real game with F2 over a NAVIRE table. I'll move that setup into a shared helper with the lost-super-parties test.